The in-game help pages describe things wrongly or too thinly. Doors seem to open just by dragging with the right button, but a door only opens when the hand pointer shows, dragged right (a cupboard door toward its hinge). The puzzle counters are explained as each counter stilling its own rows, but a line between two rows goes still only when both rows' counters are right. Turning and steering also need more explanation. The corrected text needs up to ten lines a page, and today's layout has room for fewer. Text that overflows a page, or a line too wide for it, should be reported rather than quietly cut off.

Right now `help_page` draws a page's lines starting at y 46, 16 pixels apart, with the footer "any key: next   Esc: leave" at y 182. At that spacing eight lines reach y 158 and a ninth would sit at 174, almost on the footer. So eight lines is the practical limit, and the current texts stay within it. The 36-character width is only a note in a comment. Nothing checks either limit, so a longer page or line would simply spill past the footer or the frame.

The content is the real problem. The doors page says to drag a door with the right button held, but that only works on a door that shows the hand pointer. The drag must go right, or toward the hinge for a cupboard door, and a facade door never opens. The puzzle page says to set each counter until its rows stop trembling. In fact the line between two rows trembles with both rows' counters, so the useful advice is to set them one at a time where the trembling is least. The walking page should mention that a tap turns by 15 to 50 degrees and that a turn coasts on after the key is released, and that steering gets finer nearer the centre. Honest versions of these run to ten lines, so the page has to fit more.

I'll tighten the spacing to 13 pixels instead of shrinking the font or adding pages. The font's ink is 11 rows high, so 13 still leaves a gap between lines. Ten lines then end at y 163, with ink to about 174, which is probably clear of the footer at 182. Adding pages would mean new h6 and later members that the game may not know about. The page count of five and the h1 to h5 names stay as they are. Scale 1 is already the smallest text size the page uses. I'll put the three numbers in named constants so the layout and the check read from one place.

I'll add the check in `add_demo_pictures`, where every page gets built. If a page has more than the page-line limit, or any line longer than the character limit, an entry goes into `drive.errors` naming the page and, for a long line, quoting it. That fits how the drive already reports problems, and it is better than truncating or wrapping text. Wrapping would undo the hand-placed two-space indents that mark a continued line. I'll pass the same `lines` reference into `help_page` so the checked text is exactly the text drawn.

The other screens that teach the same things have to agree. The simulator screen's door and counter lines need rewording, and they move up a little to make room. The puzzle picture's two steps need rewording too, and its title moves up so its ink clears the steps. I'll keep the operation page to ten lines and add a five-line summary of catching, solving and placing an Idea. The walking page grows to eight lines, leaving room for two more.

A test should build the demo drive and confirm that `drive.errors` has no help-page entries. It should also check that every page has at most ten lines of at most 36 characters. A second case with an oversized page, if the tables can be swapped in a test, should show that both messages appear and name the right page. A check that the last line's ink at the new spacing stays above the footer would guard the layout itself.